On machines with AVX2, the figure-and-title mask always runs its wide path, so the plain fallback that other processors use goes untested there. Tests should exercise both forms against the same expected result, and the wide copies should be explicit AVX2 code rather than left to the compiler.

Today maskFigureAndTitleRows calls copyColourRow and copyColourRowWhereAlpha directly. On x86_64 there is a second form described as the same rows vectorised eight pixels wide, and maskFigureAndTitle probably chooses between the two by checking the processor. The band tests call only maskFigureAndTitle, so on an AVX2 machine the plain branch is never checked. I want to make the row template take its copies from a policy type. PlainRows forwards to the existing loops, and Avx2Rows uses 256-bit blendv with alphaBits so the target keeps its alpha. I also want to declare maskFigureAndTitlePlain in the header, with the same default columns, so tests can call it. A policy type keeps one row walk for both forms, where a second copy of the loop could drift.

Edge cases in the AVX2 copies: rows shorter than eight pixels go to the plain loops. The last step starts at pixels - 8 and may overlap the step before it. That is harmless because the copy gives the same result when done twice and target and source never overlap. The figure copy needs the same handling. The test should loop over both functions for every offset and band, including the empty, one-column, negative-start and past-width bands. Only the dispatched form takes the full-width default-argument call. A failure message should say when the plain form failed.